The load dialog shows a saved game's summary even when the game would refuse to load that slot. A missing file, a bad name or a slot the game rejects all look the same, or look fine. The dialog should apply the same check the game makes before loading and say why a slot cannot be loaded, so players are not offered saves that fail.

Right now `ReadSummary` returns an empty `SlotSummary` when `SlotFilePath` rejects the name. When `LoadScrambledLines` throws, it only clears `readable`. It never validates the slot the way loading does. It just reads the players, the clock and the capitals by line number, and falls back to "0" past the end. A slot the loader would refuse therefore still shows a plausible summary. I want the dialog to reuse the real loader check, `SlotFile::FromLines`, and discard its result. That check needs to know which cells are firm cells, so `ReadSummary` takes an `is_firm` callback instead of duplicating that knowledge. The header gains `<functional>` and a `problem` string. Every caller has to pass the predicate, and those call sites still need a look.

The error text comes straight from the exception's `what()`, so the dialog shows what the loader would say. An invalid name and a missing file each get their own Russian message. I check for the missing file with `fs::exists` using an `error_code`, so it does not throw. Tests should cover four cases: an invalid name, a missing file, a file that `FromLines` rejects with the message carried into `problem`, and a valid slot that still yields its players and clock.